The mapping from each native client row to the plain row it replaces is hard-coded by id string in the legacy helpers. The same goes for how the plain entry is re-added and how it is read back from each program's inspection output. Adding or changing a native integration means editing scattered if-chains. These facts should come from the client catalogue itself, so that one row describes everything about its client.

Today RawAdapterForNative compares the native id against four literals (openai-native, claude-code-native, gemini-cli-native, antigravity-native) and returns codex, claude-code, gemini-cli or antigravity. RawAddArguments switches on the raw id to build the codex, gemini-cli and claude-code add commands. ActualConfiguration picks a parser by id: JSON for codex, the GeminiEntry line scan, or the ClaudeEntry "Command:"/"Args:" reader. The catalogue row already exists as ClientAdapter, so these facts belong there. Each native row gets NativeFacts with a legacy_id. Each plain row's add_arguments function takes the entry, and each plain row whose entry a native package takes over gets a read_entry reader (or, with no program, the Antigravity configuration flag).

I change the signatures of RawAddArguments and ActualConfiguration to take a const ClientAdapter& rather than a string id, so callers pass the row they already hold. The helpers then just delegate to it. RawAdapterForNative looks the row up with FindNativeAdapter and returns an empty string for an unknown id. A row without add arguments yields an empty list, and a row without a reader yields nullopt. Antigravity has no program, and its entry_in_antigravity_configuration flag has to be honoured by whoever reads it. Every caller of these functions needs updating, and the header comments need to stop naming ids. Tests should check that each native id still maps to the same plain row, that the add arguments are unchanged for codex, gemini-cli and claude-code, and that a codex output that is not JSON still yields the reader's error.